When a client pipes in its final requests and closes its end of the input before reading any answers, `serve` returns as soon as the input runs out. The answers it already wrote, whose samples still sit in the output pipe by reference, can then reach the client with corrupted samples. Every answer that was sent must arrive exactly as it was sent, even when the input ends first. This is what a batch-style client relies on.

Today the loop in `serve` keeps the outcomes it has written in `unread` until they are known to be consumed. When the next request read yields nothing, the loop returns `kExitOk` right away. Returning destroys `unread` while the pipe may still refer to those samples, so the allocator is free to reuse the memory before the client reads it. The client then sees overwritten sample values. I could block at end of input until the pipe drains. But the reader might never read, or might read only after we exit, and in the same-process test the client reads only after `serve` returns, so waiting would hang. Because the process ends right after the loop, the simplest correct move is to keep the answers alive until exit. I'll add a function-local static vector, allocated with `new` and never destroyed so static teardown can't free it. A mutex guards it in case more than one serve call parks at once. The non-empty check avoids needless work when nothing is outstanding.

The test should write two requests into a real pipe and close the write end before `serve` runs, with the output read only after `serve` returns. It should check status 0, then the mosaic samples 1, 2, 3, 4, 5, 0xFFFF and the decode samples 1000 through 1005 arriving intact, then end of stream.